When a value typed into a register page field does not sit on that field's grid, the page handles it without saying anything. A TX gain field quietly stores the nearest grid value. A CMX field that refuses an off-grid entry just keeps its old text. The user cannot tell their number was changed or rejected. The page's status line should explain what happened, and the message should clear once a valid value is entered.

Today a TX mode gain field takes "1.0" and shows "1.5", because it snaps to its 1.5-step grid. A CMX TX setup field handed "1.23" stays at "0.50", because 1.23 is off its 0.05 grid. In both cases the page's statusText says nothing. The edit path already knows the grid, meaning its low and high ends and its step, so it can report in the status text. A dialog would interrupt typing, and the status text is something the test can read through page->statusText().

There are two different outcomes, so there are two wordings. For a snapped value the message reads ": 1.0 is not one of the values (-6.0 to 4.5 in steps of 1.5); 1.5 was stored." For a refused value it reads ": 1.23 was refused; the values are …" and ends with " in steps of 0.05." The leading colon suggests the field's name comes first, and the tests should only match the substrings after it. The refusal also has to go away. Entering the valid 3.95 next must leave no "refused" in the status, and image byte 0x97 must hold 79. Range endpoints and step have to be formatted with the same decimals as the field text. Values that are already on the grid should produce no message.